Measuring text through the Qt font engine is slower than it needs to be. Each character costs a font lookup and a hash probe, and the cached last font is lost whenever measuring switches between the text's font and the line's metrics. Per-character measurement of ordinary Latin text should be cheap.

Right now Lookup keeps one remembered font, lastFont_/last_. Any other request goes through a cache_ map lookup and replaces that single slot. So when a run alternates between the text font and the font behind the line's metrics, each switch pays a map find with the FontLess comparison. CharAdvance then probes an unordered_map for every character, including plain ASCII. Canvas::CharAdvances calls it once per code point, so a run costs one Lookup and one hash per character. I'll keep a second slot, prevFont_/prev_, and swap it in when it matches. A Remember helper pushes the current entry into prev. Each Cached also gets a 256-entry Latin-1 array filled with -1. Advances go there when ch < 256 and advance >= 0, and everything else stays in the hash map.

On the FontEngine interface I'll add a virtual that returns the known Latin-1 table, or nullptr by default. Canvas then looks the font up once per non-empty run and reads the table directly. It falls back to CharAdvance for unmeasured entries, code points of 256 and above, and surrogate pairs. The table pointer stays valid because Cached lives in a unique_ptr in cache_, so its address doesn't move when the map grows. Tests should pin down three things. Alternating A/B/A/B fonts gives the same metrics as before. Advances from the fast path match CharAdvance. Characters at 255, at 256 and as astral pairs still measure correctly. CharExtra and justify padding still apply on top.